The pattern tables and the small star-lookup helpers in this engine source no longer match the project's current formatting style. Running the formatter over the file rewrites dozens of lines, so every unrelated edit to the pattern rules arrives buried in whitespace noise, and review gets harder than it should. I'd like this file (and any sibling headers that drift the same way) brought into line with the style the formatter now produces, so that it is stable under a reformat. Behaviour must not change at all: same pattern names, same order, same rule logic.

Right now the file is laid out for a narrower line width than the formatter now uses. The `kPatternNames` array holds seven names per row, and several rule lambdas in `kRules` split a single boolean chain across two lines. The chain in rule 0 (紫府朝垣), and the ones in 巨日同格, 貪武同行 and 紫府同宮, each break just before the final `c.good(c.L)`. At the wider width they fit on one line. Meanwhile the one-line helpers `plus`, `positionOf` and `isGood` are written with their bodies on the same line. The style now wants a function body on its own lines. A few single-statement lambdas get the same treatment: 石中隠玉, 英星入廟 and 将星得地. Other short lambdas, such as 馬頭帯箭, stay on one line as the formatter leaves them.

The cause is plain drift. The formatting rules moved on and this file was never re-run through them. A nearby header shows the same thing: its trailing comments after `kJieKongSecondRow` and `kXunKongSecondRow` carry one more space than the style now produces. I'm not inventing a new style here. I'm accepting what the formatter emits, so the next person who formats the file gets no changes.

I could hand-tune the layout, for instance keeping seven names per row in `kPatternNames` because the rows then line up loosely with the comment numbering in `kRules`. I'd rather not. Any hand layout that differs from the formatter's output gets undone on the next run, or it needs a formatting-off guard. That guard would be one more thing to maintain, and it would hide real mistakes in the table. Letting the formatter repack the names, eight per row with a shorter tail row, is the choice that stays stable.

The risks are all about content, not layout. `kPatternNames` and `kRules` are parallel arrays of `kPatternCount` entries, and the index is the pattern's identity. The repacked name table must keep exactly the same strings in exactly the same order. That includes 探花 with its two trailing full-width spaces, which are part of the string and must not be trimmed. The rejoined lambdas must keep every conjunct. That matters most where a line used to end in a trailing `&&`, because a dropped clause there would silently loosen a pattern. The helper bodies only gain line breaks, so `plus` still wraps modulo 12 and `isGood` still tests for an odd class value.

Other files probably need the same pass, and I'll check whatever else the formatter touches before folding it in. The header with the two row constants is the one I know about. There the change is only the spacing before the trailing comments. The values stay the same, and so do the comments pointing at 截空 and 旬空. I'll keep this purely mechanical and not mix in any rule fixes, so it can be reviewed as whitespace-only.

For verification, the existing pattern-detection tests should pass unchanged, since the compiled logic is identical. The useful things to check are these. First, running the formatter again over the file produces no further changes. Second, a check over `kPatternNames` confirms it still has `kPatternCount` entries and that the entry at each index still matches the name in the index comment above the corresponding `kRules` lambda. That catches any accidental reorder or lost entry in the repacked rows.